The Log menu action in the main window does nothing today, so users have no way to read the application log from inside the program. It should open a log viewer, and any open log viewers should follow the icon theme when the user switches it.

Right now MainWindow::showLog is an empty handler, and changeIcon only restyles the main window and its row commands. I am giving showLog a LogWindow that is parented to the main window, built with the shared settings object, and kept in logwindow_list as a QPointer. Because of the QPointer, a log window that closes and is destroyed simply shows up as null in the list. When the theme changes, changeIcon walks that list, uses qobject_cast to skip null entries and anything that is not a LogWindow, and forwards the theme name to each log window. A signal would also work, but the list already holds these windows, so walking it keeps the code simpler. I iterate over std::as_const so the list is not detached.

This file needs the header for the log window. The teardown test also has to call showLog and expect a LogWindow among the top-level widgets. That should confirm the log window is parented to the main window and goes away with it, rather than outliving it the way the unparented windows do. The test should check that the log window is gone once the main window has closed.